The list tests are split into two cases: one for titles, entries, program values and CD-list names, and one for the Greek Windows-1253 list file. The comment about names that are no list sits above the second test, though it describes only its final loop. The two should become a single test whose name covers everything it checks, matching how the other suites are being consolidated, with that comment placed beside the loop it explains.

Today ListStrings.TitlesEntriesAndProgramValues checks title extraction, entry and program values, and IsCdList. A separate ListFile test builds a temporary directory, reads the Greek list written in Windows-1253, writes it back, and expects UTF-8 bytes joined with CR LF plus a trailing CR LF. It then loops over "missing", "", "." and "../x" to confirm those read empty and are not written. The comment "Names that are no list read empty and are not written" sits above the whole second test, which misleads readers because most of that test is about encoding. The other suites are being folded the same way: text file, options, command line with the as-run log, mpv protocol and decks. So I keep this file consistent with them instead of leaving the pure string checks as their own case.

I join the bodies into one TEST named ListFile.TitlesEntriesProgramValuesAndAGreekWindows1253ListWrittenBackAsUtf8CrLf, so the name lists what is covered. The QTemporaryDir simply starts after the IsCdList checks. No local names clash, so nothing has to be renamed. I move the comment down to just above the loop over non-list names. The assertions stay exactly as they are: the Greek read, the Write result, the CR LF byte comparison, and the empty reads for invalid names. This is a pure reorganisation of the test, not a change to what it checks.